Every CSV-style reader here repeats the same row loop: skip blank lines, split on the separator, and fail if the field count differs from the header. Copies drift. I want one shared way to read header-checked rows so all readers behave identically.

Right now readGalaxies, readStarRows and readRadialVelocities each loop over lines.next, skip lines that trim to empty, call splitFields with their own separator (',' or ';'), and call lines.fail with "N fields where the header has M" when the counts differ. The Columns object already splits the header with the same separator but forgets it. So the separator is given twice, once to the Columns constructor and once to the row split, and the two can disagree.

I'll have Columns store the separator and give it a row iterator that takes the LineReader and fills the field vector. It returns false at end of file. Keeping this on Columns, not on LineReader, ties the field-count check to the header's names. The callers' now-unused local line variables probably need cleanup. A test should pin down that blank lines are skipped, that a short row fails with the same message, that the ';' file still parses, and that the loop ends cleanly at end of file.